The wiper deletes whatever it finds under a path, even items that appeared after the user confirmed the list. A run should wipe only what the confirm step listed, naming and keeping anything else. To do that, the keys the wiper reads have to match the keys the program's list holds.

Right now this header declares KeyOf, which gives the engine's own FileKey for an open handle, and says one process uses one source for every handle. The program's confirm step keeps its list as TItemKey values, declared in QuorvanellListed.h. The wiper will now check each folder and entry against that list, through MayWipe, Take and QvEntryKey on folder.key. So I need a single way to turn a FileKey into the list's TItemKey. I am including QuorvanellListed.h here and declaring ItemKeyOf next to KeyOf. The comment on KeyOf should also say that its source is the same one the program reads listed keys with (QvReadItemKey). That matters because otherwise the two sides could read different identifiers and nothing would ever match.

I am not building the list key inside the wiper. A separate conversion there could drift from the list's own format, so keeping it beside KeyOf keeps one rule. The file-number read in the other source also moves to qvkeys::FileIdOf for the same reason, and kInternalInformation is dropped there. Tests should pin down three things. A key read by KeyOf and converted by ItemKeyOf must equal what QvReadItemKey gives for the same object. An entry key must be built from the converted folder key. And when a file number is reused, the new item must be refused because that key was already taken.